The help text misdescribes exit status 4. It ties it only to an input shorter than its header claims, and it also says a file output appears only when the render succeeded, which contradicts status 4 writing what was read. Users need help text that matches what the tool actually does.

Today QVUsageText describes status 4 as "input shorter than its header says (what was there is written)". On the next line it states that a file output appears only when the render succeeded. Read together, these leave a user unsure whether a truncated input leaves a file behind. The header wording is probably also too narrow: an input can end early in other ways, such as a stream that stops. So I will call it "input cut short" and say the partial audio is rendered and written, not just copied through. I will also attach "(or with status 4)" to the file-output sentence so the two statements agree.

The pipe sentence and the other codes stay as they are. I will rewrap the lines to keep roughly the same width. I still need to check that the code paths that return 4 really do commit the file output. A test should pin down that a cut-short input exits with 4 and leaves a readable output file.